The settings dialog shows a device path beside the "CommN" port box, but it gets that path from its own guess: the system's serial ports sorted by name. The transfer itself may map the port differently, so the path shown can disagree with the device actually used. The dialog should show the path the transfer will really open.

Today TPagesDlg's PortPath defaults to SystemSerialPortPath. That function lists QSerialPortInfo::availablePorts(), sorts them by portName(), and returns the systemLocation() of the n-th port, 1-based. It returns an empty string when n is below 1 or above the port count. The transfer path probably resolves "CommN" on its own, which may take the settings into account. So the label can show one device while the fetch opens another. The fix is to have the dialog ask the same mapping the transfer uses. I'll call CommDevicePath(m_setting, n) from portmap.h, which takes the settings and the port number.

I set PortPath in the constructor as a lambda that captures this, so it reads the dialog's m_setting. The member default in the header becomes empty. Tests can still replace PortPath after construction. The header loses the SystemSerialPortPath declaration and the QSerialPortInfo include goes, so any callers of the old function need a look. A test should pin down that the dialog's label matches CommDevicePath for the same settings and number, including numbers that have no mapping.